The mesh file tests and the canvas tests each define the same MeshOf helper for building a test mesh from a list of vertices. The two copies can drift apart. Test code should build meshes one way, defined once, so that any fix to the helper reaches every test that uses it.

The mesh file tests define MeshOf in their anonymous namespace. It makes an empty MeshRecord, adds each vertex with EXPECT_TRUE on AddVertex, sets Closed (true by default) and returns the mesh. The canvas tests hold the same copy. I want one definition in a shared test header that both files include. The helper goes in an outline::testing namespace, and each file pulls it in with a using-declaration so the call sites keep the short MeshOf name. Leaving a copy in each file would be simpler, but any change to how test meshes are built would then have to be made twice.

The shared version must keep the same behaviour: EXPECT_TRUE on every AddVertex, and closed as the default. That keeps the existing tests meaning the same thing. A function defined in a header needs to be inline, or the two test files would clash at link time. The header also needs gtest and the MeshRecord declaration. Other test files probably carry copies of this helper too, and I should check for them. No new test is needed; the existing tests passing unchanged is the check.